Starting the client should not pay to load the secret-session cryptography. Today the keyring lookup pulls that code in as soon as the secure-storage plug-in loads, even when no secret is ever read. The cryptography should load only once a lookup has found an entry to decrypt. Separately, a keyring that lets a call time out should fail the request promptly. Today the request falls back to the keychain library, which then waits just as long again.

Right now `Lookup` owns a `SecretSessionCrypto::KeyPair` and calls `deriveKey` and `decrypt` directly. That ties the plug-in to the cryptography at link time, and `wipe` is defined out of line next to it. The keychain backend already loads lazily: the plug-in finds its own path with dladdr and loads the library beside it with QLibrary. I want the same for the crypto, with that path logic moved into a shared `resolveBesidePlugin` so both callers use it. I prefer one extern "C" factory returning an abstract `ClientSession` (with `publicKey`, `agree` and `decrypt`) over resolving several free functions. That way the plug-in looks up one symbol, and the key can stay inside the object, wiped in its destructor. The factory needs default visibility, and `wipe` becomes inline in the header so the plug-in can still call it without loading the library. Its behaviour stays the same: a detached buffer is zeroed, a shared one is only released.

If the library cannot be loaded, `openSession` finishes as undecided, so the keychain backend still answers. `decrypt` before `agree` yields nothing. `finish` drops the session object first. A NoReply, Timeout or TimedOut error becomes a new `unanswered` kind, which the store maps to failed. Tests should cover the fallback when the library is missing, the timeout-to-failed mapping, and that `wipe` leaves shared bytes intact.